Edits made on a cue stack (label, condition, delay, adding a cue list, removing items) go into undo history addressed by where the stack sits. If that position shifts before the user undoes, for example because another stack in the same stack list is removed or moved, the undo or redo can land on the wrong stack or a stale item count. Stack edits should stay correct across such shifts, the way edits on stack lists, cue lists and the cue list manager should.

Today CPrxStack sends its attribute edits (SetLabel, SetCondition, SetDelay) through plain Send(batch) with a forward macro and an undo macro. Its structural edits (AddCueList, RemoveItems) go through SendStructural with only the stack's own m_pending expectation: Expect(1) for an add and Expect(-n) for a removal. None of these carries anything about the nodes above the stack, so a history entry recorded against "stack i of list j" has nothing to catch a later shift. Sibling stacks can be inserted, moved or removed through the stack list. And deleting a cue list now has the cue list manager rewrite stack items through AppendStackRestore, using GetPendingItems().Expect on each affected stack.

I route every stack send through the shared guard that the stack list, cue list and cue list manager are adopting. Attribute edits use SendGuarded(*this, batch). Structural edits wrap their expectation list in GuardPath(*this, …), which probably adds the expectations of the ancestors' pending counts, so the path the stack was addressed by is checked too. Doing it per call site rather than inside Send keeps the stack's own count logic untouched: m_pending.Record(1) still follows AddCueList, and RemoveItems still expects the negative sorted size. ClearItems also needs a look to see whether it sends structurally and should be guarded the same way. A test should edit a stack's label, remove or move an earlier stack in the same list, then undo and confirm the right stack changes or the entry is rejected. A second test should delete a cue list that stack items start and confirm undo brings the items back in order.